The GUI tests (start-up, version checker, login wizard) get their modal-dialog answering and test entry point from a dialog-only helper. Other GUI tests need the same support. That support should live in one general GUI test base shared by all GUI tests.

Right now the start-up test includes dialogtesting.h. It answers the LoginWizard with DialogTesting::ModalAnswerer, which records currentId() and clicks Cancel, and it ends with TOLLIMER_DIALOG_TEST_MAIN. The name ties this to dialogs, but the same machinery probably suits any widget-driven test, including the login wizard test that drives embedded web pages. I am moving to a general guitestbase.h that exposes ModalAnswerer without the namespace and provides TOLLIMER_GUITEST_MAIN. I am not keeping a forwarding dialogtesting.h, so there is one place to maintain.

Every test using the old header has to switch at the same time: test_versionchecker and test_loginwizard as well as this file. The login wizard test now includes the QWeb headers itself, probably because it used to get them through the old helper. The sandbox client's row helper is also moving into a shared testrow.h. The behaviour should not change. The Cancel answerer must still see the wizard's first page, and the GeteBayTime request count must still hold.